Our command-line tests for zorvik-select each launch the program in their own way. One test file forks and execs it by hand, the drawing tests go through QProcess, and the select and compare tests share a small local header. The copies drift apart in how they report exit status, how they capture output and what they call things. I want one shared test support piece that every command-line test uses to run zorvik-select and read back its exit status, stdout and stderr. That way a fix to how the program is launched only has to be made once. The tests' assertions should stay as they are.

Right now the select tests include a local select_process.h and call an unqualified Select that returns an Outcome, plus a Lines helper for splitting output. The file also pulls in cstdio, cstdlib, fstream and sstream, which it does not appear to need directly any more. The hostile-input tests carry their own Select built on fork, dup2 and execv. It sends stdout to /dev/null and writes stderr to a per-test, per-pid temporary file. The drawing tests carry a third Select on QProcess that returns an exitCode and a QString of errors. There are three launchers with three result shapes for one program.

I am putting a single launcher under a support directory, in the zorvik::testing namespace. It exposes RunSelect taking a vector of words, a SelectOutcome carrying status, out and err, and Lines. Every test file includes "support/select_process.h" and brings those names in with using declarations. The select and compare files keep calling the result Outcome through an alias, so their assertions read the same and only the call name changes from Select to RunSelect. The namespace matters because the drawing tests already live inside namespace zorvik and define their own Select. A global Select from a header would collide or shadow confusingly there.

I could have made the QProcess version the common one, but the hostile and select tests are plain gtest with no Qt. The fork/exec approach also passes words straight to execv with no shell in between, and the hostile tests depend on that. So the shared runner should keep the hostile test's behaviour. Any byte but NUL reaches the program unchanged, and a run ended by a signal reports status -1. The per-test, per-process file naming has to carry over too, since ctest runs tests side by side. The difference is that the shared runner captures stdout as well as stderr, because the select and compare tests assert on out.

The drawing tests keep a thin local Select. It prepends "drawing" and converts each QString with toStdString before calling RunSelect. Their checks move from exitCode to status. The message check becomes a std::string find against err instead of QString::contains, which is equivalent for the ASCII messages in those cases. The hostile tests drop their whole fork block along with fcntl.h, sys/wait.h, cstdio and sstream, keeping unistd.h, filesystem and fstream for whatever else they still use. The compare tests use ReadFile to check that the written page starts with "%PDF-". The shared header probably should not carry general file reading, so I give that file its own small ReadFile and the fstream include it needs. The build also needs a look: the support directory has to be on the include path for each test target, and ZORVIK_SELECT_PATH has to reach whatever compiles the runner.

Lines must behave as before, because the table and CSV tests count lines exactly: 11 for the flow table, 8 for the fill CSV. Their back() check for "No selections" depends on how a trailing newline is handled. The JSON failure test compares out in full, so stdout must come through byte for byte.

No new assertions are needed. The existing suites become the check: the exit-status and message cases, the table and CSV line counts, the JSON precision strings and the help text should all pass unchanged through the shared runner. The hostile tests confirm that raw words and signal deaths are still reported the same way, and the drawing tests confirm the Qt wrapper still maps onto it.